Two problems in the main window. Product status messages that no longer apply stay in the status bar, so users keep seeing stale text after the product is done with it. The Legend button uses a hard-coded size that can clip its label under other fonts or styles. Stale status text should clear when the product withdraws it, and the button should fit its text.

At present `productHost_` has a `Status` callback that pushes text through `ShowStatus`, but there is no way for the product to take a message back. Whatever it posts stays until something else overwrites it. I want to give the host a `Withdraw` callback. It should clear the status bar only when `statusBar()->currentMessage()` still equals the withdrawn text. Clearing unconditionally would wipe a newer message from some other source, and comparing against the current message avoids keeping separate bookkeeping. One edge case: if `ShowStatus` changes the text before displaying it, for example by adding a prefix, the comparison will never match. I still need to check that. The `WindowHost` type probably needs a new `Withdraw` member as well, and the product side has to call it.

For the Legend button, the fixed 60×20 size does not follow the font or style, so I size it from `sizeHint()` instead. A test should check three things: a withdrawn message is cleared, a newer different message survives a withdraw, and the button is at least as large as its size hint.